The address book store decides whether its backing file changed since it last read or wrote it by comparing inode, size and change time. A replacement file can receive the recycled inode of the old one and be mistaken for it. Changes must not be missed.

Right now RememberFileLocked calls stat on Path() and records exists, inode, size and ctime into m_seen. RefreshLocked probably compares a fresh stat against that record. The trouble is that once the file we saw is unlinked, for example by an atomic rename-over from another writer, the filesystem is free to hand its inode number to a new file. Inode equality then stops meaning "same file", and if size and ctime also happen to line up, a real change goes unnoticed.

My plan is to open the file read-only with O_CLOEXEC, fstat that descriptor, and keep it in a new UniqueFd member, m_seenFile, next to m_seen in the header. That header also needs the UniqueFd include. While we hold the descriptor the inode cannot be reused, so an inode match really is the same file. Taking the record through fstat on the descriptor we keep means the recorded values belong to exactly that file, not to whatever the path pointed at a moment later. If the open fails, the file is treated as not existing. Assigning the new descriptor releases the previous one only after the new one is open, so the old inode stays pinned throughout.

A test should replace the file several times and check that each replacement is detected, including when the new file ends up with the same size.